When a large file of custom item classes is imported in several batches, each batch is handled as a separate document. A class created, found or left out in the first batch is asked about or created again in later batches. Callers need that first decision to hold for every batch of the same file.

Today CustomClassImportTally, which extends FailedClassRecordsTally, tells callers only what they read back: ErrorCount for failed items, failed class records on their own, and FailedItemsOfLastImport for the items that failed in the last Import across all its classes. Callers have no way to tell the object anything. Each Import therefore stands alone. For a file split into batches, the same class comes in again in later batches and is decided again. That probably means a second prompt, or a duplicate class if the first batch created it. I want the caller, probably the facade that adds up batches, to say once that the following Imports are batches of one file. After that, whatever the first batch decided about a class (created, found or left out) is reused without a second question or a second class. A per-Import parameter would also work, but it would change the Import signature for every caller. A one-way switch on the tally interface keeps the change local.

The header comment needs to cover what callers tell the object as well as what they read. Every implementation needs the new pure virtual, and the facade has to call it before the first batch. A test should import two batches holding the same class and check three things: one class comes out, there is no second question, and a class left out in batch one stays left out, with its items still counted once in FailedItemsOfLastImport.